The main window carries the daily log file, the jump history list, the history window and the "log not written" warning itself. That is one more concern piled onto an already crowded class, and the rule that only a logged jump goes into the history is repeated at each call site. I want the daily log and its jump history kept together in one place the window only talks to. What the operator sees should not change: the same entries, the same one-time, non-blocking warning when the log cannot be written, and history rows only for entries that were actually written.

Right now VideoCapture holds a DailyLog in m_log, built in the constructor's initializer list from the day's log path. It also holds m_jumpHistory, a vector of JumpHistoryRow, and a m_jumpHistoryWindow pointer, plus an m_logFailing flag. appendLog writes the lines and clears the flag when the write succeeds. On the first failure it opens a modeless warning box, plain-text and deleted on close, giving the native path and the entry. showJumpHistory closes any open history window and opens a new one. The header also exposes logFileName, jumpHistory and jumpHistoryWindow accessors.

These pieces form one unit: the file, what was recorded in it, the window that shows it, and how write failures are reported. Keeping them on the main window makes them hard to test alone. It also spreads the invariant "a history row exists only if its log entry was written" across writePassFallToLog and writeJumpDataToLog. Each of those does its own "if appendLog succeeds, push_back" check.

I'll move all of it into a LogBook that the window owns through a unique_ptr. The window reaches it through a single logBook() accessor, which replaces the three accessors above. LogBook takes the log path, the parent window for the warning box, and the icon file for the history window. append covers the plain entries: video window size, grid switched, grid set up, discipline. appendWithHistory takes the entry and its JumpHistoryRow together and adds the row only after a successful write, so callers can no longer leave out that check. showLogFile reads m_logBook->path(), and showJumpHistory just forwards. I could have kept appendLog on the window and moved only the history into the new class, but then the failure flag and the history condition would still be split across two classes. Passing both the entry and the row in one call keeps the rule in one place.

Construction order needs care. m_logBook can't be built in the initializer list, because it needs m_iconFile, and that is only set after setupUi. So I create it right after setWindowIcon. That is still before step 14, which logs the video area's size, and before any grid setup writes to the log. I still need to check that nothing earlier in the constructor, such as setupUi or get_paths, calls a write*ToLog method before that point. If one does, it would dereference a null pointer.

Other code also has to change. Every caller of logFileName(), jumpHistory(), skierNames() or jumpHistoryWindow() needs a look, probably in tests or other VideoCapture*.cpp files, and has to go through logBook() instead. DailyLog.h stays included in the header, which I should confirm is still needed. The header can drop its ShowJumpHistory forward declaration. The window keeps building each row with jumpHistoryRow, so how rows are formatted is unchanged.

Tests should pin down the following. A successful append adds a history row through appendWithHistory. A failed write adds no row, shows the warning once, and shows it again only after a later success followed by another failure. Plain append never touches the history. Opening the history window twice leaves exactly one open. The path reported by LogBook matches the dated log file that showLogFile reads.